With TMPDIR set to a relative path such as ".", GetTempPathA hands back that relative folder. After the dialog changes directory, temporary files land somewhere else, for example in the tree about to be surveyed. The temp path should always name one fixed folder.

Right now GetTempPathA uses $TMPDIR whenever it is set and non-empty, and falls back to /tmp only when it is missing or empty. A relative value like "." is taken as it is, so every later chdir silently moves the temporary folder. The probe changes into the directory it is about to survey, which means its report file would be written into that tree. I'll do what mktemp does: accept TMPDIR only when it starts with '/', and use /tmp otherwise. Making the path absolute against the current directory at lookup time would be worse, because the result would still depend on where the call happens. The '/' check also covers the empty string. That matters because the existing code reads dir[len - 1], which would go out of bounds if len were zero. The trailing-slash logic stays the same.

The header comment describing GetTempPathA needs to say this. A test should set TMPDIR to ".", chdir into a temporary tree and run the probe. The checker then records where its output goes and kills the program. The test should assert that the report was under /tmp/trv…, that the file was already deleted, that the checker is gone, and that nothing else was left in the tree.